Screen glyphs are always translated as code page 437, so on a Nordic setup (code page 865) bytes such as ø, Ø and ¤ show up on the terminal as ¢, ¥ and ». The curses terminal, like the other hosts, should draw cells in whatever code page is in force.

The curses terminal's DrawCell builds its wide character from cell.glyph. Under UTF-8 it uses cp437::ToUnicode, and otherwise it uses cp437::ToAscii. Both work from a fixed 437 table, so there is nowhere for a different code page to enter. The fix belongs in the shared conversion module. It becomes code_page, which keeps a setting for the page in force and swaps in the Nordic meanings for the three differing bytes when 865 is chosen. That way no host needs its own table or its own branch. Here I only switch the include to platform/code_page.h and call code_page::ToUnicode and code_page::ToAscii. I keep the utf8_ choice as it is.

Every other caller has to move at the same time: the win32 console, the win32 text helpers, screen_text, key translation and the title test. Otherwise the old header name breaks the build. A test should set the Nordic page and check that byte 0x9B draws as ø in UTF-8 and as 'o' in ASCII. It should also check that under the default 437 the byte is unchanged.